When saving an output file fails partway, the messages from the atomic write name the file mid-sentence ("cannot write X: …", "cannot put X in place: …"). Other failures in the program lead with the file's tag and then give the reason. The save failures should read the same way, so every error about a file has one consistent shape.

In writeFileAtomically, each failure after the temp file is open builds its message by splicing printable(target) into the sentence. That covers a short or failed write, fchmod, fsync, close and rename. Elsewhere, for example in checkSize, messages are built as fileTag(source) followed by a reason. So save errors are the odd ones out. I'll switch these five messages to fileTag(target) followed by a reason that refers to the file as "it": "cannot write it", "cannot set its permissions", "cannot put it in place". The errnoText detail stays at the end. The write loop still reports EIO when write returns zero. The cleanup order around close and rename stays the same: unlink the temp, clear the pending temp, then set why. Only the wording changes.

Earlier failures in this function, such as creating the temp file, probably use the same old style and still need a look. Callers or tests that match on "cannot write " plus the path will need updating. A test should force a rename failure, for instance into a missing directory, and pin the message as the file tag followed by "cannot put it in place:" and the errno text.